The income and expense category windows reach for global singletons: the process-wide main database and the current user held in app state. That ties them to one implicit set of books and makes them hard to test. They should work against whichever set of books the caller hands them, rights checks included.

Today CategoryWindow takes a Database reference and builds its CategoryService from it. In applyRights it asks Rights::has with AppState::instance().userNumber, so the right to edit categories comes from global state. Its callers (openCategories, pickCategory) fetch the database from DataModule::instance().main(). Nothing here ties the database to the signed-in user, and a window can be opened when no books are loaded. I'll make the constructor take a Books reference, store it as m_books, and derive m_db and m_service from books.db(). The rights check becomes m_books.can(...), so the question goes to the same books that own the data. I keep m_db so the rest of the window's code stays as it is.

Tfmgxfy and Tfmjbqtsr forward the new argument. The open/pick helpers gain a Books parameter, and openCategories and openOpeningWizard return early when !books.isOpen(). Their callers still need updating. A test should check that the add, rename and delete buttons and actions follow books.can for the Categories right, and that nothing opens when the books are closed.